When an OpenCL runtime reports an implausibly large number of platforms, or of devices on one platform, the enumeration code trusts that count and sizes its handle buffers from it. A broken or hostile runtime can then cause a huge allocation. The wanted outcome is that such counts are rejected as an error. Callers should be able to report that error rather than crash.

Today TDCLPlatforms asks clGetPlatformIDs for PlatformCount. TDCLPlatform asks clGetDeviceIDs for FDeviceCount. Each count is used directly to build a std::vector of handles. The only checks are for a failed query or a count of zero, and a failed device count query is already treated as zero devices. A nonsensical but successful count goes straight into the vector size. So I want a shared check, CheckOpenCLObjectCount, called right after each count is known to be nonzero and before the vector is built. It takes a short description ("platforms", "devices on one platform") so the message says which count was bad. It probably throws; the other file's ChooseOpenCL now wraps platform listing in a try/catch of std::exception. I prefer that to clamping the count, because a truncated list would hide a broken runtime.

Because construction can now throw, callers must handle it. The other file shows two. ChooseOpenCL skips enumeration entirely when platform, device and cores are all given on the command line, and otherwise keeps those choices if listing fails. ListOpenCLDevices now returns a bool. The limit itself and the check's definition live elsewhere and still need a look. Tests should fake a runtime that returns an oversized count and confirm that the constructor fails cleanly, with no allocation. They should also confirm that normal counts still list every handle.